Clearing a very large report list, whether by "Clear List" or at the start of the next run, freezes the window for a long time. Freeing gigabytes of rows and giving that memory back to the operating system all happens while the user waits. The clear should return at once, and the process's resident memory should still fall back soon after.

Today clearRows announces the reset and then, on the calling thread, clears rows_ and blocks_ and shrinks both to fit. With tens of millions of rows, destroying the deque and the shared text blocks takes a long time, and so does getting the allocator to give pages back. The window has to sit through all of it. The two text indexes, firstTextIndex_ and pairIndex_, also hold memory that scales with the row count, so they belong in the same release. I plan to move all four into one heap-allocated holder and leave the members empty. A detached std::thread then destroys the holder and calls memoryPolicy::returnFreeMemory, so the memory really goes back to the system instead of staying in the heap.

If the thread cannot be started, std::thread throws system_error. In that case the holder still owns everything and frees it on the calling thread when it goes out of scope, so nothing leaks. The moved-out rows_ and blocks_ are reset explicitly, so the list is known to be empty afterwards. The released blocks and indexes must not be referenced anywhere else, and that still needs checking. The memory benchmark should apply the memory policy at startup, time clearRows, and follow resident size for up to two seconds. It should show that the clear returns quickly and that resident memory drops afterwards.